Hop files, where one pipeline stage's output waits for the next stage, are named files in the temporary folder. If the tool ends abruptly, such as being killed outright, they can stay behind, and while a run is going the folder shows its internals. Hops should have no name in the folder: the folder should stay empty during a run and after it, however the tool ends. The load test's leftover check counts hops by listing the temporary folder, so it must still find them when they have no name.

Today `leftovers()` in the load test counts hops with `QDir(QDir::tempPath()).entryList(QDir::Files)`. That works only while a hop is a named file. `initTestCase` relies on it to see exactly one more hop while a check runs than when idle. Once the writer unlinks the hop and keeps only its descriptor, the listing stays empty. The count would no longer move, and the comparison would fail even though a hop is really in use.

I want to count what still occupies the folder in both forms. That is the named entries, plus the descriptors this process holds on files under that folder, read from `/proc/<pid>/fd` with the shared `filesHeld` helper against `QCoreApplication::applicationPid()`. A deleted file's link target still starts with the folder path, so held hops are found. Summing both keeps the test right on platforms where hops may still have names. A file that is both named and held would be counted twice. I expect that to be rare on Linux, where hops are nameless, but the idle and running figures are taken the same way, so the delta should still hold. I compute the folder once and pass it to both parts.

The field `hopFiles` becomes `hops`, with a comment saying it covers named and held hops, and the `toString` text changes to match. The comment on `command()` stops speaking of a hop file. The key expectation stays the same: one more hop while a check runs than when idle. That now has to hold when the hop exists only as a descriptor, and it must return to the idle figure once the run ends.